The cards and charts legend settings are stored as bare integers: 0 means hidden, 1 to 4 mean bottom or right placement, each with either all colours or only visible colours. That meaning is repeated by hand as magic comparisons in several places, so it is easy to get wrong. The legend code should state what each mode means, and legend behaviour should not change.

In CardsScene the decorated check treats cardsShowLegend() != 0 as "a legend is shown". placeTitleLegendFooter only builds the legend item for values 1 through 4. It puts the legend below the cards for 1 or 3 and to the right otherwise. CardsLegendItem and ChartsLayouter decode the same integer again, with "mode == 1 || mode == 2" meaning all colours and "2 || 4" meaning right. Nothing ties these scattered readings together. I want one place that names the modes (Hidden, the bottom and right variants) and answers the two questions the code keeps asking: is the legend at the bottom, and does it list all colours. The callers then use those names instead of raw numbers.

I keep the stored value an int rather than making it an enum type. The document accessors and saved files probably still speak int, and a range check still has to reject out-of-range values. So the bounds test stays inclusive, from BottomAllColors to RightVisibleColors. That only works if the named values keep the order 1 to 4, which I must keep. The charts side and the legend item move to the same helpers in the same step.

A test should check, for each value from 0 to 4 and one value out of range, whether the legend is built, where it is placed, and whether all colours are listed. All of that must match what the code does today.